The Linux platform object builds the transcription service, the model loader and the global hotkey control, and it also stops the shared hotkey manager when it is destroyed. That mixes app wiring into the platform layer. The app entry point should own these pieces, and the hotkey control should clean up after itself.

Right now LinuxPlatform creates a TranscriptionService and a TranscriptionModelLoader in its constructor. It creates the GlobalHotkeyControl in connect(). Its destructor calls stop() and setEventTap(nullptr) on GlobalHotkeyManager::shared(), because the shared manager outlives the tap it was handed. The teardown sits in the platform only because the platform happened to build the control. I want PallexApp::main to build the transcription service, the model loader and the hotkey control directly, so LinuxPlatform goes back to providing devices and taps.

Moving the cleanup into the GlobalHotkeyControl destructor ties it to the object that attached the tap in the first place. The control should not be copyable, since a copy would detach the manager twice. In main the control has to be declared after platform so that it is destroyed before the event tap goes away. A test should check that destroying the control leaves the manager stopped and without a tap.